The pre-run memory check for transient output sizes each stored sample from the circuit's unknowns alone. It ignores the virtual channel series, loss channels and temperature channels that a run is sure to write at every sample. As a result, runs whose output cannot fit are still started. The check should count those guaranteed channels, and its refusal message should say how many there are.

Today output_refusal computes bytes_per_sample as sample_bytes(unknowns, 0), so every channel series is priced at zero. A circuit with many control blocks, probes or couplings, or a run with losses and thermal modelling enabled, can pass the check and then run out of memory mid-run. I need a lower bound on the channels, not an estimate, because a refusal must never reject a run that would fit. On the circuit side I count only what every mixed-domain step writes. That means control blocks, voltage or power probes with at least two nodes, scopes with at least one node, and each coupling_suffixes name for a coupled inductor. Anything that may skip a step stays out.

Names go into a set, so duplicates count once. least_channel_count then adds five loss channels per device when losses are on, plus, with thermal modelling enabled, a temperature channel per device that takes_thermal_model reports and that is not disabled in thermal_devices. The message gains "and N channels" only when N is positive. Tests should check these counts and the message text both with and without channels.